For a DATANORM 5 "V" header record, the information texts from fields 6 to 8 are filled in both load modes. In-memory loading should leave them empty for a "V" record, and large-file loading should keep them. Non-"V" first lines should still fill them in both modes. The header should match the expected behaviour of each mode.

Today parseVorlaufsatz always copies fields 6 to 8 into Informationstext1 through Informationstext3 once it passes the version-4 guard. It then returns early only when field 1 is not "V"; otherwise it goes on to fill Datenkennzeichen and the other "V" fields. It has no way of telling which load mode called it, so both modes yield the same texts. Because the difference depends on the mode, I am adding a grosseDatei parameter rather than guessing from the row. I compute once whether field 1 is "V". I copy the texts when the line is not a "V" record or when grosseDatei is set. The early return for non-"V" lines stays where it was.

Both call sites need updating. loadInMemory passes false and loadLargeFile passes true, and the header comment changes to match. DATANORM 4 non-"V" lines still leave the header untouched, because the guard ahead of all this is unchanged. The HeaderOfDatanorm5 test should expect the three texts in Datei mode and empty strings in Speicher mode. Dateninhaltsbeschreibung and Datenersteller should stay asserted in both modes.